The exported X-Area functions need to be sturdier and say faults consistently. Today a null path, header, block, image, params or info pointer is dereferenced instead of rejected. `uncompressImage` does not know the real length of the coded entry: it asks the allocator how big the block is and trusts that the bytes behind the entry are zero. It also allocates a full pixel array even when a tiny entry sits under a huge header. Fault messages are printed from several layers with ad-hoc rules.

Wanted:
- Each entry function returns 0 with its documented message on bad input.
- Decoding never reads past the entry.
- `read_xi` and `read_xi_header` report a corrupt pixel stream the way `uncompressImage` would.

Right now `readXImage` hands the path to `read_container`, and that reader prints its own messages. On failure the reader's `reached_pixel_entry` flag decides whether `*block` is nulled. `read_xi` and `read_xi_header` go through `open_exposure`, `load_marked_pixels` and `check_pixel_entry`, which return an `ImportStatus`. The `imported` helper prints the import's red "ERROR READING" line only for `refused`, on the assumption that anything else was already printed deeper down. That split is fragile. Whoever fails has to know whether a message was printed, and none of the four functions checks its pointer arguments before using them.

I want the lower layers to return a `Fault` value and print nothing. Each exported function then says the fault the one way its contract specifies. For `readXImage` that is a single table from fault kind to the container's message text. The first message, "unable to open file", is not followed by "ERROR"; the others are. Null arguments map onto that first message, since they fall into the same bucket.

For the import functions, a fault the container reader has a message for prints that container message, as before. Argument, cannot-open and anything without a container message get the import line instead. The path goes through `host::shown` because it may be null.

I could have kept printing inside the container reader and only threaded a "reported" bit upward. But the import and `readXImage` need different wording for the same open failure, so the decision belongs at the entry point.

`uncompressImage` is the riskier piece. It currently sizes the coded bytes with `allocated_size(coded, SIZE_MAX)`. That is only right if the block came from our allocator and everything after the entry is zero. I will take the entry's length from `block_length` instead. That value comes from the trailer `readXImage` leaves, or from the allocation for a block the host made itself. From it I compute an entry layout, so no byte past the entry is decoded.

When the entry holds fewer codes than the header's pixel count, the missing pixels must be 0. In that case I allocate with `zeroed_array`, so a short entry under an enormous header costs no touched pages. A pixel count that does not fit still gets the "no memory" message, as before. Null `header`, `block` or `*block` simply return, and a non-coded header is left alone as before. The corrupt verdict comes from `judge` over what the decoder took against the header's 16- and 32-bit counts. When it fires I print the taken and declared counts, then the corrupt-imagedata message.

With the decode report factored out, `read_xi` can print it when `read.verdict.counts_disagree` holds and still succeed. `read_xi_header` can print what `uncompressImage` would say of the block: the no-memory line or the corrupt report. The info fill moves into `describe`, and the decoders receive `best_isa()` explicitly.

Elsewhere, the import and decode files have to drop their own printing and the `ImportStatus` and `DecodePath` plumbing. The plain-pixel path should convert from little-endian explicitly. The container header needs its `Fault`-returning API, including `taking_pixel_entry` and `read_pixel_block`. I still need to check every fault kind the lower layers can produce against the message table.

Tests should cover several behaviours:
- Every null-argument case returns 0 and prints the expected message.
- Each container fault kind prints its exact text, with "ERROR" after all but the open failure.
- `*block` is nulled only for faults that reach the pixel entry.
- `uncompressImage` on a host-allocated block and on a short entry leaves the uncoded pixels at zero without reading past the entry.
- `read_xi` and `read_xi_header` succeed while printing the count-mismatch report.